The Mitac reader takes its binary fields (longitude, latitude, type and angle) by copying the record's bytes straight into native integers. That reads them in the host's byte order, but the file's numbers are little-endian, so on a big-endian machine the coordinates and the description come out wrong. Reading should give the same entries whatever the host's byte order.

Right now the file has its own Get template that memcpy's sizeof(T) bytes from record + offset into a T. That avoids alignment trouble, but it keeps the host's byte order. The record holds the longitude and latitude as int32 at offsets 5 and 9, scaled by 100000, the angle as a uint32 at 65 and the type as a uint8 at 69. On a little-endian host all of this works only by coincidence. The MioMapV3 converter has the same private Get and Put copies, and they have the same flaw. So I don't want to fix each file separately. I'll use one shared little-endian decoder, DecodeLE<T>(pointer), and the matching EncodeLE for writers, and delete the per-file templates.

The calls switch from a base and offset pair to a pointer, record + offset, and the offsets stay the same. The signed int32 coordinates have to keep their sign after decoding, because western and southern points are negative. The uint8 type gives the same value either way. The description format, "Type: %02u, Angle: %03u" after the trimmed name, does not change. A test should feed a hand-built record with a negative longitude and known angle and type bytes, and then check the exact coordinates and description. Run on any host, it should give identical results.